When an upstream answer is bad in bulk, the update log repeats itself: every refused row gets its own line, and so does every draw added. An answer with a million bad rows writes a million lines, and the one line that matters is buried. The log should show a few refused rows and a few added draws, then say how many more there were, so its size stays small however large the answer is. Counts should be easy to read. The log should also say plainly when an answer is refused because it is too large, and when it gives the same draw twice with different digits.

Right now `UpdateFrom` loops over `source.refused` and logs one line per row before it checks `source.error`. After `store.Offer` it loops again over `outcome.merge.refused`, and then once more over `outcome.merge.added`. Each of those lines carries `from` or the url. Nothing limits any of the loops, so the log grows with the answer. The closing summary builds its counts with `std::to_string`.

My fix is a small cap per round: twelve lines. I put the loop in one template helper in the anonymous namespace. It logs an item only while a `shown` counter passed by reference stays under the cap, and it returns how many items it skipped. Refusals come from two places, the parse and the merge. I pass the same `shown` counter both times so that together they never go past twelve lines, and I add their skipped counts together. Added draws get their own counter, so a flood of refusals cannot hide what was actually stored. I could have capped inside the `Log` itself or trimmed in `ReadDrawSource`. Neither of those knows which lines belong to the same round, and neither could report the count that was left out. This function is the right place.

Order matters. Several early exits are possible: `source.error`, a store error, a conflict. Each one returns before the merge refusals are counted. So before any exit message I call a small lambda that logs "and N more rows refused", but only if the count is above zero. The summary then comes before the reason the answer was dropped, as it should. On the success path I log the merge refusals first, then that summary, then the added draws with their own "and N more draws added" line. All counts, including the final "offered, new" line, go through `GroupedCount`, which is probably already shared with the command code.

The store now reports two more outcomes, and both must be logged here. The first is `over_limit`: the whole offer was refused because it would go past a reader's limit. I treat it like `error`, logging "nothing stored" with both strings joined; presumably only one of them is ever set. The second is a `Conflict` whose `offered_before_line` is above zero. That means the answer itself gives an issue twice. In that case `held_digits` are the digits from the earlier line, not a held draw's, so the existing "held as … upstream says" wording would be wrong. I check this case before the general conflict and name both line numbers. If the field is zero, the old message still applies.

Other parts move with this. `DrawStore` takes a notices log. The command-line `Store` handles `over_limit` and the in-offer duplicate the same way. Import gains a verbose choice. I should still check that `GroupedCount` is reachable from this file, probably through the runtime log header.

Tests should pin down these cases. With more than twelve refusals split across parse and merge, exactly twelve refusal lines appear plus one line with the remainder. With exactly twelve, no summary line appears. More than twelve added draws gives twelve lines plus a summary. The remainder line comes before "not used", "nothing stored" or the conflict line. An over-limit offer logs "nothing stored" and returns false. A duplicate issue inside one answer names both lines and returns false without storing anything.